The fuzz-side UTF-8 reading decides whether a byte buffer "reads as UTF-8" with its own ad hoc count rule. That can disagree with how the library itself judges the same bytes. It should use the library's own verdict so fuzz results match real behaviour.

Right now `Utf8Reading::readsAsUtf8()` returns true when there are no strays. Otherwise it needs at least two valid sequences and at least as many sequences as strays. That threshold exists only in this reader. It ignores where the sequences sit in the buffer, and the module's own check weighs exactly that. So a buffer the library would treat as UTF-8 can be classed differently here, and the fuzzer would then compare against the wrong expectation. Rather than tune the local numbers to mimic the module, I take the verdict straight from `wimblet::readsAsUtf8(wimblet::checkUtf8(bytes))`. I compute it once, up front, on the whole view, before the loop consumes `bytes`. I store it in a new `utf8` flag.

I keep the `strays == 0` shortcut, so a cleanly decoding buffer still counts as UTF-8 no matter what the module says. That probably matters for empty or pure-ASCII input. The `sequences` and `strays` counts stay as they are. A test should pin a mixed buffer where the old count rule and the module disagree, checking that the reading now follows the module. A stray-free buffer should still read as UTF-8.